A teacher using `statistika` or `prehled` gets the pupils ordered only by class and surname. That makes it hard to see at a glance who most needs help. They want an option on both commands that puts first the pupils who have not practised at all, then everyone else from the lowest success rate upward. The usual ordering should stay the default. The help text also needs to say that `statistika` lists pupils who have not practised yet.

The command-line options are declared in the `options` table. Each entry has a name, the commands that accept it, and either a string member or a boolean member of `Request`. `--ulozit` is the boolean pattern I can follow. It has a nullptr string slot and `&Request::store` as the flag. So the new `--podle-potreby` only needs a `bool byNeed` in `Request`, defaulting to false, and a table entry allowed for `Command::Statistics` and `Command::Overview` only. Other commands presumably reject it through the same check that already limits `--trida`.

I'm using a flag instead of changing the default order because the class-and-surname order is what teachers already read and print. The sorting itself lives wherever statistics and the overview are built, and that still needs a look. That code has to treat "has not practised" as its own group placed before everyone, not as a success rate of zero. Ties in success rate should probably fall back to class and surname so the output stays stable. The help text gets a line for the option, naming the commands it applies to and both orders. I also correct the `statistika` description to mention the pupils with no practice. Tests should cover parsing for both commands, rejection elsewhere, the default staying false, and the order of non-practising pupils versus a pupil with low success.